While playback is paused, or a track has ended with nothing after it, the time display's timer keeps waking at its normal fast pace and does nothing each time. It should rest while nothing plays. A stream that recovers from a stall should still show within about a second, and resuming or starting playback should show the position at once.

Today `TimeTimer` returns early whenever `ChannelIsActive` is not `kActivePlaying`. It leaves the next tick at the timer's own interval, which the test currently pins at 200 ms, so a paused or ended channel wakes the loop many times a second for nothing. I could disable the timer outright while not playing. But a network station coming back from a stall returns to playing without any command from us, so something still has to look. I'll have the early-return branch set the next tick to a resting interval of 1000 ms. That bounds the station delay to about a second.

Resting creates a lag on resume and start, so those paths must ask for a tick at once. I'll add a small helper that enables `Time` and sets its next tick to 0, and use it in `StartNetworkStream` and `StartLocalTrack`. In the resume branch of `PlayPause` I'll only set the next tick to 0 and not enable the timer, because it stays off while the volume shows. The test should pin that a paused tick schedules at least 1000 ms and that a resume asks for 0. It should do the same for a stopped channel followed by `Play`. I'll assert with `EXPECT_GE` rather than an exact value.